The report benchmark builds its own synthetic student photos: a JPEG with a soft background, a head and shoulders, and sensor grain, seeded per student so that no two are alike. That generator lives inside the report benchmark, so any other benchmark that needs realistic photos would have to copy it. The photo generator should become reusable by other benchmarks while the report benchmark keeps writing the same kind of photos. It should also take the picture size as a parameter, so that each caller can choose its own dimensions.

At present the file defines a local function, photoOf(int student). It seeds a QRandomGenerator from the student number multiplied by 2654435761u. It paints a QImage of kPhotoSize in RGB32 with a linear-gradient background, a shoulder ellipse, a radial-gradient face, and a chord for hair. It then adds grain of plus or minus 12 to every pixel's channels, clamped to 0..255. Finally it encodes the image as JPEG at quality 88 through a QBuffer. writePhotos calls it from several threads, writes each result to year/number.JPG, and adds up the bytes.

The problem is only where this code lives. It is a good, deterministic generator of photo-like JPEGs, and other benchmarks will want the same realistic input for decoding, scaling or caching. Copying it would let the two copies drift apart, and the numbers from different benchmarks would then stop being comparable. So I am moving it into a shared header, BenchPhotos.h, as PhotoLikeJpeg. That header sits beside the bench sources, and the bench build probably needs to know about it; the bench build script still needs a look. The report benchmark includes it and calls PhotoLikeJpeg(i, kPhotoSize).

The size parameter matters. kPhotoSize is a constant in this file, so the shared function cannot refer to it, and other callers will want other sizes. Yet the drawing uses fixed coordinates: centre x of 206, shoulders at y 560 with radii 230 and 170, a face near y 220, and hair in the rectangle (100, 80, 212, 150). These were tuned for the current kPhotoSize. In the shared version I either keep them fixed, which gives a badly framed picture at other sizes but the same output here, or I scale them from the size. Scaling is better for reuse, but it must give the same result at the current size, which means a scale factor of 1 there.

I will keep the seed formula, the order of the random draws, and the JPEG quality exactly as they are. The benchmark's byte count and decode cost depend on the exact pixels, and results from before the move should stay comparable. Any change to the sequence of rng calls would quietly change every photo.

Once photoOf is gone, this file no longer needs QBuffer, QPainter or QRandomGenerator, so those includes go; the header must include them itself. QImage stays, because other code here probably still uses it. The function is defined in a header and may be included from more than one benchmark file, so it must be inline or static there to avoid duplicate-symbol errors at link time. It must also stay free of shared state, since writePhotos calls it at the same time from several threads. A local generator and a local image keep that true. std::clamp needs <algorithm> in the header as well.

To check the move, a small test should pin two things down. PhotoLikeJpeg(n, size) must return the same bytes on repeated calls, and different students must give different bytes. The decoded image must have the requested size, including at least one size other than kPhotoSize. It would also be useful to compare the output at kPhotoSize against the old generator for a few seeds, once, to confirm the photos did not change.